The ephemeris tool and the settings tool have no way to report which version is installed. Users and packagers want `--version` on both, printing the program's name and version and exiting successfully, like other command-line tools. The ephemeris tool's help text has also fallen behind its behaviour. It needs to list the epoch_age_days column before status, say what status contains (ok, or why there is no position, such as decayed), and give the accepted altitude range for the observer. Then the help matches the output and the bug reports are useful.

Right now ParseArguments in the ephemeris tool knows only `--help`/`-h` as an exit-early switch. It prints kUsage and exits 0, and there is nothing that reports the build's version. kUsage lists the CSV columns ending in alt_km,status and says the observer columns come before status. I'm making epoch_age_days part of the documented layout between alt_km and status, so the observer note has to say "before epoch_age_days". Status itself is only named, never explained. The `--observer` text gives no bounds for ALT_KM. I'll document -1 to 1000000 km, which the parser probably already enforces; I should check the validation matches those exact numbers.

For the version I'll print the program name followed by NIMBREL_VERSION, using string-literal concatenation. That means the build must define NIMBREL_VERSION as a quoted string literal, and that definition still needs a look. I'm sticking with a compile-time macro rather than a runtime constant in a shared header, because it keeps both tools trivially in sync with whatever the build system stamps. The ephemeris branch checks `!hasValue`, so `--version=something` doesn't count as a version request. It probably falls through to the unknown-option handling. Like `--help`, it calls std::exit(0) immediately, so arguments given before it have already been parsed, and later ones are never parsed.

The settings tool needs the same switch. Its Run loop already scans all words for `--help`, so `--version` is added there, returning 0 after printing "nimbrel-settings" and the version. Both usage texts get a `--version` line. Tests should check that each tool prints exactly its name, a space and the version, exits 0 with nothing on stderr, and that the help text contains the new column order and the `--version` line.